When a pane is rebuilt from names, files whose stat failed still get a size filled in (probably zero or a stale value). That bogus size goes into the total, and the row is coloured from attributes that mean nothing. Such files should still be counted, but show no size and add nothing to the total.

In rebuildFromNames, each file row gets NoSizeColumn2 and a type text. It then takes entry.size into row.size and the ColBytes cell, goes blue if entry.attributes has Attr::Compressed, adds the size to total, and bumps fileCount. No path looks at entry.statFailed, so a file we couldn't stat looks like a real zero-or-garbage-byte file. I want the file count to stay right, because the file exists. So the increment moves above the new branch. When statFailed is set, I mark the row SizeUnknown, zero its attributes, push it and continue. That skips the size, the bytes text, the colour and the total. It's cleaner than writing a placeholder size, which would still leak into sums or sorting.

SizeUnknown probably needs adding to PaneRow's flags, and whoever draws or sorts by size should honour it. That part still needs a look. Also, the directory branch, if it reads stat data, may need the same guard. A test should rebuild with one statFailed file among normal files. It should check that fileCount includes it, that total excludes it, that its bytes cell is empty, that the flag is set, and that it isn't blue even if the attributes say it is compressed.